When a user stops a quote download, whether a single-brand temporary update or the all-brands list scrape, the quote page fetch that is under way keeps running until it finishes or times out. Stopping should end an in-flight quote fetch promptly and report it as failed, so a cancel actually takes effect.

ScrapeQuote today fetches the page through FetchPage with only the config and URL. The worker jobs check stop.stop_requested() between brands, but a single fetch can stall up to the receive timeout, and connect retries can stretch that further, so a stop waits on the network. The HTTP layer is gaining a stop_token in HttpRequest that ends a fetch within a poll interval with "ERROR". MakeRequest and FetchPage are taking a defaulted token, so the remaining step is to give ScrapeQuote a std::stop_token parameter and pass it through. I give it a default of {} in the header so callers that cannot stop keep compiling unchanged, and I move the token into FetchPage since it is used only once.

A cancelled fetch returns "ERROR". That should fall into the same path as any unusable page: ScrapeQuote returns "ERROR" and leaves the record untouched. RunSingleBrandJob and RunAllBrandsJob need to pass their stop token. A test should request stop during a slow fetch, then check that ScrapeQuote returns "ERROR" quickly and leaves table[code] unchanged.